The transforms pane test that expects the installed banner apps to show up relies on the app lookup cache's constant for how long a "not installed" answer is kept. The test should clear any stale answer without depending on that cache detail, so the cache can change freely.

Today the test installs Slack and then advances the fake clock by AppLookupCache::missingFor + 1. This gets past any "not installed" answer an earlier test in the same process left in the shared lookup cache, so faces() sees Slack as installed. The cost is that the test reads the cache's lifetime constant directly. That ties the test to a detail of the cache which is probably being made internal or reworked alongside this. Other uses of missingFor still need a look.

Rather than expose the constant again, I advance the clock by a fixed 3600 seconds and explain the reason in the comment. I have to check that 3600 is greater than the cache's real lifetime for missing apps; otherwise the stale answer survives and the test fails only when it runs after another test. The assertions stay the same: the order Slack, Mail, Notes, and Slack's name taken from its help tag.